The source is wrapped at a narrow width, which splits many short expressions, such as the game-folder construction and the "not the Anno 1800 folder" error, over several lines. Trailing comments are also padded into columns. I want the code reflowed to a wider line length with plain single-space comments, so it reads consistently and formatting stops causing noisy review churn. Behaviour must not change.

Right now `GameFolders::forGamePath` builds its three paths across two lines, even though they fit on one line at a wider limit. In `resolveGameFolders`, the `lookup.problem` message hangs its `.arg(...)` call under a deeply indented `tr` call, which is awkward to read. Other sources follow the same narrow style, and the header aligns trailing comments into columns. I'll apply one consistent wider-width layout across the code and tests. The likely way is through the formatter settings, rather than fixing single spots by hand, because hand edits would drift again. Every change is whitespace and line breaks only.

The part that needs care is text the user sees or a translator looks up. The German string passed to `UserText::tr` must stay byte-identical, and so must the `QT_TRANSLATE_NOOP` literals in the header. Otherwise translations would stop matching. The `%1`/`%2` order in `.arg` must also stay as it is. No test needs to change its meaning. The existing tests, including the golden-output mod writer test, should pass unchanged. A formatter check should show a clean tree afterwards.